Every surface allocates its full pixel image as soon as it is constructed. A smooth surface also allocates a second, larger picture at the screen's device pixel ratio and paints it. Windows that are created but never shown, and surfaces that are never drawn on, still hold both buffers, which wastes memory for nothing.

I want these pictures to exist only once something actually needs them. The game must still see the same thing: size, clipping, reads, copies and the screen picture must behave exactly as today. That includes pixels left untouched, which keep the colour of the last whole clearing.

Today the constructor builds `image_` at the requested size and, for a smooth surface, calls `setDevicePixelRatio`. That call allocates `screen_` at size times ratio and redraws it, and then `Cls` runs. `width()`, `height()`, `ClipTo`, `Unclip` and `drawOnScreen` all take their dimensions from `image_`, so the image has to exist for the surface to know its own size. That dependency is the first thing to break. I'll keep a `size_` and a small `whole()` rectangle, and route every size and clip question through them.

I'll make both pictures on first use. A `pixels()` accessor creates the exact image on demand, and `paintable`, `image()` and the too-many-steps path of `redrawScreen` all go through it. `screenImage()` creates `screen_` at the recorded `ratio_` and replays the kept steps. Because `image()` and `screenImage()` are const, the two images and `redrawScreen` have to become mutable and const respectively. I prefer that to a separate initialise call that every caller would have to remember. `onScreen` still keeps each step, but only paints when `screen_` already exists. `setDevicePixelRatio` now just records the ratio. If a screen picture exists, it drops it and emits `refreshed` over the whole surface, so the next request rebuilds it at the new ratio.

The subtle case is the colour of a picture made late. If `setBackColor` runs after construction but before any use, the new image must not be filled with the new background. Untouched pixels have to hold the colour of the last whole clearing. So I'll keep a `cleared_` colour, starting as the constructor's background, and fill with it both when the exact image is made and when `redrawScreen` replays. `redrawScreen` currently fills with `background_`, and it moves to `cleared_` for the same reason. `Cls` has to update `cleared_`. It probably also should not force the image into existence when none has been made yet, and I need to check how it and the other whole-surface writers reach the pixels.

A test should build a smooth surface, change only its back colour, and check `Point`, the colours of `screenImage()` and the result of copying into another surface. All three should show the old colour. It should then run the same check with a `Cls` after the change, where the new colour must show everywhere.